The trace view's horizontal scrolling misbehaves on extreme input. Scrolling back a line or a page can overflow 32-bit integer arithmetic, and dragging the thumb accepts any track position, even one beyond the scroll range. Scrolling should stay well-defined and inside the range for every input the fuzzer can produce.

In `TraceViewState::HScroll` the position `p` is an `int32_t`. On `LineBack` I compute `std::max(0, p - step)`. If `p` is already far negative, or `step` is large, that subtraction overflows before the clamp to 0 gets a chance to act. The `PageBack` else branch does a plain `p - page`, which has the same risk. `Thumb` copies `trackPosition` straight into `p` and builds the view from it, so a position outside 0..`m` puts the window anywhere. The drawing code also runs under the fuzzer now, and it has to guard its own arithmetic against overflow on absurd windows, so the position should be sane at its source.

I do both subtractions in `int64_t` and then narrow. On `LineBack` the 0 clamp happens in the wide type. I clamp the thumb to `[0, max(m, 0)]` rather than trusting the caller, because a real scroll bar never reports more than its maximum, and a negative `m` must not invert the bounds. A test should pin `LineBack` from a very negative `p`, `PageBack` near the limits, and `Thumb` with positions beyond `m` and below zero.